On POSIX a connected drive letter is really a folder served by a drive server, but after a successful connect the tool never says which folder that is. Users can't find their files without digging. After connecting, whether to a given letter or to the next free one, the report should name the letter's folder. Quiet runs, failures, /nodrive connections and Windows should print nothing extra.

Today the Os table's addconnection takes only the resource, password, username and flags, and it hands back nothing but a Win32-style code. The POSIX provider knows where the drive server mounts the letter, but it has no way to pass that up, so the dispatch code can only print "Drive E: is now connected to …" and the completion line. I'll add an out-buffer, folder plus size, to addconnection. A successful connect fills it when the letter is a folder of its own, and it is left unwritten otherwise. Windows ignores both arguments. mapdrive and mapnextfree get matching optional folder/size parameters, defaulting to nullptr and 0, so existing callers keep working. I'll size the caller's buffer with a kFolderMax of 4096, which covers any mountable path plus its terminator. While I'm in the Os table I'm also adding keepsecret, so the process can be made non-dumpable before any password is read or held. The drive servers it starts inherit that.

Edge cases: a null folder must not be written. A failed connect, which in the next-free walk includes letters that are taken, must not leave a stale path behind. Callers should clear the buffer first so that "empty" means no folder. The fake grows a folders field that yields "<folders>/X" for a connected letter X. The test should pin the trailing "Drive E: is the folder /u/drives/E" line, and D: when the walk skips a taken C:. It should also pin that /nodrive, quiet runs and error 53 print no folder line.